The part names "Arm1" and "Platform", the path ":/res/param.xml" of the shipped parameter set, and the operator's error texts are typed out by hand in many files. Each should be defined in one place, so that a rename or a new firmware set cannot leave two files disagreeing while every current value and text stays exactly as it is.

In this CLI file, kShipped is a literal ":/res/param.xml". When writeParameterFile refuses a file as a whole, it fills the part names of armPart and platformPart with the literals "Arm1" and "Platform". The same strings appear by hand in the EtherCatWrapper constructor, in the read and write job headers, in the refusal code and in the read-out. If one copy drifts, a comparison such as partWord's `part == kArm` quietly falls to the wrong branch. I am putting them in RobotLayout as inline functions that return the same literals, next to the axis tables it already holds. I prefer that to a shared extern constant because the header-only form needs no new translation unit and has no static-init ordering issue between files.

Every value stays the same. The setup names, the lowercase words "arm" and "platform", the shipped path, and both error texts must keep their current text, including the embedded newline. A test should assert that a refused file still reports the parts as "Arm1" and "Platform", and that causeFirst still strips the slaves-not-found prefix. I still need to check that this file sees RobotLayout through its includes.